When the app is launched while a virtual display is still starting, or with no display at all, Qt aborts with its own unfriendly error. Startup should tolerate a display that is slow to come up, for a few seconds. If none appears, it should exit with code 1 and print a short, prefixed message to stderr.

Right now `main` silences library messages and then constructs `TExamoraApplication` straight away. Constructing the application is where Qt connects to the platform display. If a virtual display has not begun answering yet, that connection fails and the process dies with whatever Qt prints, which is noisy and loses the race against a display that is only a moment late. The check has to happen before the application object exists. Once construction has started, Qt has already committed to failing.

I'll add a small helper in Common, `WaitForDisplay`, that polls for a display up to a timeout and fills an error string on failure. `main` calls it with a named constant of 3000 ms. On failure it writes "examora: " plus the message to stderr via `fprintf`, since there is no Qt logging yet, and returns 1. The helper needs its own tests: it returns at once when a display is reachable, it gives up near the timeout with a non-empty error when none is, and it succeeds when the display comes up partway through the wait. Platforms without a display server probably should pass immediately, but that still needs a look.